The reference model of frame composition only handles `YcPixel` buffers, and it uses the field's stride for both the input and the scratch buffer. The optimized kernel now takes any pixel type that is copied whole, such as a 4-byte RGBA pixel. It also gives each buffer its own stride, and it treats a frame without pixels (width or height ≤ 0) as handled. Right now the reference cannot check the kernel in those cases. The reference needs to accept any such pixel type and separate strides for the two buffers, and it needs to report a frame without pixels the same way the kernel does.

Today `ComposeFrame` takes `std::vector<YcPixel>` for the image and the scratch buffer. It reads `field.geometry.stride` and uses that one stride to index both. Its size check asks for `image.size() ≥ stride × height` and for the scratch buffer to be at least as large as the image. `ProcessFrame` builds a field from the geometry and returns false whenever the field is not present. So a frame of width or height ≤ 0 reports "passes through unchanged" rather than "exchanged".

The kernel has moved past this. Its `FrameBuffers` has an `image_stride` and a `scratch_stride`. It is templated over the pixel type, with an `Rgba8` instance next to `YcPixel`. Its header says the field's own stride may differ from the buffers' strides, and that a frame without pixels writes nothing and returns true. A reference that can only express one stride and one pixel type leaves all of that untested, so the reference has to grow to match.

I will add a templated `ComposeFrameStrided`. It takes an image stride and a scratch stride and keeps the per-pixel arithmetic exactly as it is. Cells are still looked up through `field.At(x, y)`, so the field's layout stays apart from the buffer layout. I will keep `ComposeFrame` as a thin template wrapper that passes the geometry stride for both buffers, so existing callers and `ProcessFrame` keep their meaning. I could instead have added overloads for each pixel type, but a template over "anything copied whole" matches the kernel's contract and costs nothing here.

The size check needs care. With separate strides, the honest minimum is what the last row actually touches: (height − 1) × stride + width elements, with each stride at least the width. The old check also demanded the last row be padded out to a full stride, which a tightly packed or sub-allocated buffer will not have. The early return for width or height ≤ 0 has to stay ahead of computing `height − 1` as a `size_t`, so that it never wraps. A negative geometry stride is clamped to 0 in the wrapper. With a positive width, the stride check then throws rather than indexing from a huge unsigned value. The background fill and the copies still stop at `width`, so elements past the width of each scratch row are left alone.

`ProcessFrame` should return true when there is no field but the frame has no pixels, because there is nothing to compose and the host's buffers are exchanged. It should return false only when a frame with pixels has no field. The header comment at the top must say all of this, and it must document the new strided entry point. The matching host-side callback probably behaves the same way, but I still need to check that.

Tests should pin down several things. The strided reference must agree element for element with the kernel for both `YcPixel` and `Rgba8`. Image and scratch strides should be unequal, and each should differ from the field's stride. A sentinel placed in scratch elements beyond the width must survive. Buffers of exactly (height − 1) × stride + width elements must be accepted, and buffers one element shorter must throw, as must a stride below the width. Frames with width 0 or height 0 and no field must return true from `ProcessFrame` and leave the scratch buffer untouched.